The file-identity type in the files header is declared with platform types and pulls in a system header, so every file that includes it depends on POSIX typedefs. It also sits at the bottom, after the readers, instead of being introduced first. Its tests build fixtures with raw POSIX calls, and they only loosely check the read error text. The identity should use fixed-width fields and be documented as "one file, whatever the path". The tests should cover paths through a linked directory, broken links and missing files, and pin the exact error message.

Right now `FileId` holds a `dev_t` and an `ino_t`. That is why the header includes `<sys/types.h>`, so every includer of the header inherits a POSIX header just to get two integer typedefs. The struct comes after `read_regular_file` and `real_path`, and it defaults both `==` and `<=>`. Its hash multiplies the inode by a golden-ratio constant, XORs in the device and hashes the result. The test file is also tied to the platform. It calls `::mkfifo` and `::link` directly and uses `stdfs::create_symlink` against a `ScratchDir`. It only checks that the read error message *contains* "reading <path>".

I want the identity to be plain data: two `uint64_t` fields, device and inode. Then the header needs only `<cstdint>` and can drop `<sys/types.h>`. The implementation of `file_id` probably copies the `stat` fields into these wider integers, and that should still be checked when I touch it. I move the struct, its hash and the `file_id` declaration to the top of the namespace, because later code talks about "which file" before it reads one. The comment should state the contract plainly: a hard link, or a symbolic link and its target, share one identity, and an edit through one path is an edit through the other. The hash now hashes each field separately and mixes the device in with the multiplier before XOR.

I could keep the three-way comparison, but nothing in this header needs ordering, and the type is meant for equality and hashing. So I default only `==`. Any caller that sorts ids or puts them in an ordered container still needs a look before I drop `<=>`.

In the tests I switch to a tree helper with `write`, `symlink`, `mkdir`, `fifo` and `path`. The fixtures then read as intent rather than syscalls, and a failed fifo creation is reported by the helper instead of by an `ASSERT_EQ` on a return code. For the hard link I use `std::filesystem::create_hard_link`. I tighten the error check from `find` to an exact `EXPECT_EQ` on `"reading " + path`. That only holds if `read_regular_file` puts nothing else into `message()` and keeps the system error text in the part that `to_string()` adds. I need to confirm that against `platform/error.hpp` and the reader.

The identity tests should pin down several paths that must all resolve to one file: a hard link, a relative symlink `d/soft.bt` pointing at `a.bt` next to it, a path through a directory symlink `link/a.bt`, and `link/../d/./a.bt`. The last one is the subtle case. The kernel resolves `..` after following `link`, so it lands on the tree root and comes back into `d`. A lexical normaliser would get this right too, because `link` and `d` both sit in the tree root, so this case alone does not show why identity uses the file system rather than comparing path strings. A second file with the same contents must have a different identity. A hard-linked path must hash the same as the original.

Errors get their own test. Both a missing file and a broken symlink must fail, and the error text must carry "No such file or directory". A broken link especially must not quietly report the link's own inode, which `lstat` would give. Each loop iteration streams its relative path into the assertion so that a failure names the case. The read test keeps its table of cases, including the empty file, the symlink, the directory and the fifo. Only fixture setup and path lookup change there.